In the calculation options dialog (114, "求转换参数--设置"), the closed coordinate-conversion method list is too narrow. On the small screen its longest choice, "七参数+四参数+高程改正", is cut off, so the surveyor cannot see which method is set. Every choice in all four lists and every label in the dialog should show whole on both screen sizes. The dialog itself should stay 138 by 153, and the two group boxes, the three model lists and the two precision limits should keep their meaning and their control IDs.

Right now OptionTemplate builds the four drop lists (1217, 1219, 1188, 1218) in one loop. Each row has a 52-wide label at x=7 and a 72-wide combo at x=60, spaced 15 apart from y=14, all inside a 132-wide group box. A 72-unit closed combo has room for "七参数" or "布尔莎严密算法". It has no room for "七参数+四参数+高程改正", which is the second item of 1217's comboItems. The loop gives every list the same width, so the method list can't get more room without pushing the labels out.

So I'll take the method list out of the loop and give it a row of its own. Its label "坐标转换方法:" goes on one line at the top, and the combo goes under it at x=5, 128 wide. That is close to the whole inner width of the group box. The other three lists stay in a three-entry loop with the labels at x=5 and the combos at x=57, 76 wide. That gains a little width, and the row step drops to 14 so everything still fits. Widening the whole dialog would be the simpler fix, but the dialog has to stay 138 wide for the small screen. Shrinking the font or shortening the item text would change what the surveyor reads. I'll leave the item strings alone, and the comboItems text too.

The new layout has to fit vertically. The first group box moves to x=1, 136 wide and 82 high, and ends at 84. The precision group box starts at 86, 39 high, and ends at 125. That leaves one unit less space below it than before for AddOkCancel. The two precision edits move to x=57 and become 76 wide so they line up with the lists. The IDs stay the same, so the dialog code that enables controls and reads values back should be unaffected, though it is probably worth checking that nothing depends on tab order across the reordered template items.

A test should open the dialog with every list enabled. For each list it should select each item in turn, grab the closed box and compare the ink of the drawn text against the same string rendered alone, allowing about a tenth either way. It should do the same for every static label, on both screen sizes, so that clipping fails the test.